When the budget window shows one of its own message boxes, such as a refused amount or a refused date, closing the box treats the return as a switch from another window. The date and description already typed are lost. Typed fields should survive the window's own boxes.

The budget window already picks up changes made in another window when it becomes active again. The earlier test, which expects "Grille changée ailleurs" in cell 0,1, relies on this. The refresh probably also resets the entry fields. A modal box parented to the window takes activation away and gives it back, so the window behaves as if the user came back from elsewhere. The partly typed date and the description then disappear.

I would rather decide by who took activation than put a flag around each place that opens a box. That way every box owned by the window is covered, including future ones. If the window that became active is the budget window itself or one of its children, it is not a switch. A box with no parent, or one owned by another window, still counts as a switch, and the grid refresh from elsewhere must keep working. The test should type "0503" and a description, then open a QDialog parented to the window and close it through the modal hook. It should reactivate the window and wait until it is active. Finally, it should check that the date still reads "05/03/    " and the description "Grille".